Animated material colours and opacity are read from the text export and converted to seconds, but they never become playable key curves. Whether an opacity track was linear is lost, and only the node opacity track gets a curve. Material tracks should play back like node opacity does.

Today ReadNodeFloatTrack builds node.opacityCurve inline. It picks mode 0 or 1 from linearOnly, sizes the spline and copies time, value and both tangents key by key. Material tracks only go through ConvertColorTrack and ConvertFloatTrack, and there is no step that turns them into curves. ReadMaterialAnimation also throws away linearOnly. I want one place that turns a converted track into a BezierSpline, so the node path and the material path cannot drift apart. I will add a static conversion on the key converter, next to ConvertFloatTrack and ConvertColorTrack, and have ReadNodeFloatTrack call it. That refactor must not change node opacity.

Colour keys need a decision. The value has r, g and b, and the tangents have x, y and z, but the curve type is SplineVector4. I set alpha to 1 and the alpha tangents to 0, so alpha stays flat at 1. Material reading must now keep the opacity track's linear flag. The material conversion step probably needs reworking so it covers the newly read materials and also runs when the file ends inside a block. An empty track should give a curve with zero keys.

Tests should check:
- linear maps to mode 0 and cubic to mode 1;
- times, values and tangents are copied unchanged;
- colour curves come out with alpha 1 and alpha tangents 0.